The student dialog class is still called TForm5, and its confirm action is called SpeedButton1Click. Neither name says what the dialog is or what it does. The dialog and its confirm action should be named for their purpose, so that tests and the windows that use it read clearly. Behaviour must not change.

TForm5 is a QDialog that holds four line edits: first name, surname, date and study group. On the SpeedButton1 click, or on Enter or Return, it emits studentConfirmed with the typed texts and closes. It also has an empty FormCreate that the constructor calls for no reason. I am renaming the class to StudentDialog and SpeedButton1Click to confirm, and dropping FormCreate. I am also renaming edits_ to fields_ and rewording the comments that still mention SpeedButton1. The Ui namespace class changes name too, so the .ui form's class name probably has to match, and that needs a look.

I am keeping the Forms member name Form5 and the object names Edit1 to Edit4 and SpeedButton1. The tests find controls by those names and reach the dialog through Form5. Everything else just follows the rename: the forward declarations, the Forms struct, createForms, the studentConfirmed connect, and MainWindowPeers. In the tests, the report test now calls confirm(). The modal-close test casts to StudentDialog and still expects the labels to stay empty when the dialog closes without confirming.